The main window can already pick a folder and preview new names, but it cannot yet carry a rename out. I want to apply the previewed names in place or as copies into a chosen target folder, see progress while a run goes, and undo the last run. Undoing a copy should move the copy to the trash. I also need to reload, refresh and filter the file list, including from a toolbar button and a menu action. After an in-place run, the list should show the renamed files at their new paths.

Today the window holds `current_directory`, `target_directory`, the save-mode combo, the rename engine and the command-driven `list_changed` refresh, but nothing runs a rename, undoes one or reloads the list. I will declare the slots for picking a target directory, reacting to a save-mode change, executing, undoing, loading, refreshing and filtering. Scanning a folder goes into a `FileLoader` member rather than into the window itself, so the window only starts a load and shows the result. Loading gets its own button and menu action beside the existing open-folder ones.

Progress is reported through a `run_progress(current, total)` signal, not by touching a progress widget directly. That keeps the run loop free of UI details and lets a test count the steps. Declaring a signal needs `Q_OBJECT` on the class, which I still need to check. After an in-place run, the rows that were really renamed must point at their new paths. Otherwise a second run or an undo would work on stale names. `adopt_renamed_items` therefore takes only those rows, so failed items keep their old paths. The target label must follow the save mode, so showing it becomes a helper of its own.

For tests, the fixture gains a helper that switches on a prefix rule and previews at once. Because undoing a copy trashes it, `XDG_DATA_HOME` points at a temporary directory so no test touches real user data. Tests should check that an in-place run renames the files on disk and updates the list, and that undo restores the names. They should also check that a copy run fills the target, that undoing it removes the copies, and that the progress signal reaches its total.